The helper that reads how long the calling thread has waited for a processor sits as a static member of the class that samples the other threads. It has nothing to do with those threads: it reads only the caller's own scheduler statistics. Its name also leaves the unit unstated, even though the value is in milliseconds. That makes the frame-timing code misleading to read. The wanted outcome is that this measurement lives beside the other per-thread clock reading, with a name that states its unit, and that it behaves exactly as before.

Today `OtherThreads::waitedForCore()` opens /proc/thread-self/schedstat and reads two numbers, running and waiting. It returns the waiting figure times 1e-6, which gives milliseconds. `FrameClock` calls it before and after drawing a frame and pushes the difference into `waited`. The function uses no state of `OtherThreads`. Its placement suggests it samples other threads, when it measures the caller's own run-queue delay. `threadSeconds()` already sits at file scope as a free function for the calling thread's processor time, so the wait reading belongs beside it.

I could leave it in the class and only rename it. That keeps the misleading grouping, though, and `OtherThreads` is about naming and diffing the work of siblings. So I'm moving it out as a free function, `waitedForCoreMilliseconds`, placed after `threadSeconds` and before `FrameClock`, so it is declared before its callers. The body stays the same: it still returns zero for waiting if the file can't be opened or parsed, because the variables start at 0. The doc comment moves with it. `FrameClock` has two call sites that need updating, one for the reading before the frame and one for the subtraction after. Any other users of `OtherThreads::waitedForCore` elsewhere in the file or project probably need the same edit, and I should search for them.

This is behaviour-preserving, so a test only has to pin down that the helper returns a non-negative value that never decreases across two calls on one thread. Where the schedstat file is missing it should return 0. The per-frame `waited` values should come out as before.